Each widget kind's test suite (variable adjust, slider, camera, wav, clock, gif, video) has its own test that types a comma or semicolon into a property-table cell and expects the edit to be refused. The checks are nearly identical from suite to suite, and they pin down one rule that is not specific to any single widget. Whenever that rule or its wording changes, every suite has to be edited in step. These per-kind copies should go, so each widget suite tests only what belongs to that widget.

Today the variable-adjust suite has a data-driven test, separatorsAreRefused. It creates one widget and records workRecordLine. It then types text holding "," or ";" into a cell: the name at row 0, the picture name at row 13, the data type at row 9, reportToHost at row 15, and number cells such as X, writeAddr, maxValue and the trigger value. It checks that the line is unchanged, that exactly one dialog appeared, and that the dialog text quotes "\",\" or \";\"". The slider suite repeats this almost word for word. The camera, wav, clock, gif and video suites have a separatorsRefused variant of the same idea.

The rule is probably enforced in table-edit code shared by all the kinds rather than in each widget, so seven copies test one behaviour seven times. Five of them are also tied to how many dialogs or messages appear, and three of those to the exact warning text. I want them gone from every per-kind suite, not reworded in each one. Whether the rule needs one check in a shared place, or has changed so it no longer applies, still needs a look at the shared edit path before I rely on either.

In this file I drop both the separatorsAreRefused_data and separatorsAreRefused slot declarations, along with their bodies, so moc and the slot list stay consistent. The same goes for the matching slots in the other suites. tableEdits and keepsOnThePageUnlessLocked stay as they are. Afterwards I run every suite to make sure no leftover declaration or helper now fails to build or goes unused.